When a logging program is killed or still running, records sitting in its journal have not reached the log file yet, so the viewer window hides them. The window should show those records after the file's last line, and its status bar should say what the journal holds, or why it could not be read.

Today the viewer window's status bar holds the line count, the file size and a hidden search progress bar. It has nothing to say about the log's journal. The text viewer now appends the journal's pending records below the file and reports them through PendingNote and PendingChanged. The window needs a place for that note. I'm adding a QLabel pointer, KXVJournalNote, to the window class next to KXVSearchProgress, and describing it in the header comment.

The label should be hidden when the note is empty. It also needs an ignored horizontal size policy, because a long reason could otherwise widen the window. Setting the tooltip to the same text lets a truncated note still be read in full. The PendingChanged handler also has to tell the matching-lines pane that the tail changed, so its list covers the journal lines. A test should pin down that the label is hidden with no journal, and that it shows and hides as the note changes.